The standardizing helper `tz::stringByStandardizingPath` is part of the public header, but it exists only as an internal step of `resolvedPath`. Nothing outside should depend on it. It should stop being public, while the standardizing it does (trailing slashes dropped, ".." above the root collapsed) stays covered by tests through the public resolving functions.

Right now the header declares `stringByStandardizingPath` with a comment calling it "the standardised form used by resolvedPath". The source file defines it just after the anonymous namespace closes, so it has external linkage. The test file calls it directly in `standardizing_data`/`standardizing`, with rows for root, empty and dot components, ".." in absolute paths, ".." above root, and relative ".." kept. That makes an internal detail part of the API. I'll move the closing of the anonymous namespace to after the function, drop the header declaration, and put the behaviour summary in a comment on the definition: "~" expanded, empty and "." components removed, ".." resolved in absolute paths, no trailing "/". I should check that nothing else in the project calls it.

Once it is internal, the direct test has to go. I don't want to lose coverage of the cases that matter through the public path. So I'll add rows to the existing resolving data table. One is "folder with trailing slash": `folder/` should stay as given in the second column and become `folder` in the last two. The other is "dot-dot above the root": `/../` in front of the temp root plus `/file` should become the plain file path. I build that one from `_root.sliced(1)` so the root's leading slash is not doubled after `..`. The root, dot-component and relative-".." cases are not carried over as rows. The existing "unstandardised" row partly covers dot components. While I'm at it, the fuzzer loop copies a QString per column, so I'll make it bind by const reference.